Map markers are drawn even when they sit far outside the map view. With a plan of hundreds of waypoints, every marker costs a draw on every pan frame, whether or not any of it can be seen. A marker should be visible only while its box overlaps the map. When it moves back into view, through its coordinate or the camera, it should show again. A marker of no size, or one without a coordinate, should never show.

MapMarker takes a size and a coordinate and is placed by the camera's projection. Today nothing ties its visibility to the map's bounds, so off-screen markers stay in the scene graph and get drawn. The fix I want is for the marker itself to work out whether its box, centred on its projected point, intersects the map rectangle. It sets its own visible flag from that. This check runs again whenever the coordinate, the size or the camera changes. I prefer this to filtering in the delegate or model layer because the marker already knows its position and size. It also means every user of the map benefits, not only the planning page. An invalid coordinate, or a zero width or height, should hide the marker outright rather than fall through the intersection test.

The test needs to pin down the bounds exactly. On a 400 by 300 map with a 40 px marker, a centre one pixel inside the half-size margin (-19, 419) still shows, and one just past it (-21, 421, and likewise top and bottom) hides. I also want to check that moving the camera onto a hidden marker brings it back, which proves the recomputation follows camera moves and not only coordinate changes. Clearing the coordinate must hide the marker again. The zero-size row should stay hidden even when centred. A benchmark over a 700-item survey will probably show the effect on pan frames.